When a folder inside the recovery output is a link or an ordinary file, recovery currently goes through the link, or fails with a vague system error. It also overwrites files that were already in the output. Recovery should never follow a link inside the output folder, and it should never replace anything already there. Each item blocked this way should be reported with a clear reason naming the offending folder, so users can see why the item was not written.

Today beginFolder calls fs::create_directories on the joined path and ignores the error. Later writes open paths by name. If a category folder such as Photo&Video is really a file, an item fails with the raw "cannot create the file: Not a directory". A planted link would simply be followed. I'm opening R once and each category folder as it is begun through descriptors, so a link is never followed. A folder that is a link or a file turns into a reason like "not a folder: Photo&Video is a file", and every item below it fails with that reason. That is better than checking paths up front, which could still race or miss a link further down.

Taken names, links included, are skipped using the INDEX_NAME scheme, so the text files now land under names like 0_Call History.txt. The CLI test that blocks Photo&Video with a plain file has to expect the new reason, and it should print r.err when the check fails. The recovery tests should pin the link cases and show that the link targets stay untouched.